The result engine's group-match hooks are two public std::function members that callers assign after constructing the engine. It is easy to set one and forget the other, or to forget both and silently lose the standings. The step should be handed in at construction, with prepare and write kept together.

Right now ResultEngine has two public members, groupStep and prepareGroupStep. StandingsStep::attach assigns both lambdas into an engine, and tests and tools assign groupStep by hand after building the engine. Nothing ties the two together, and an engine can sit half-configured until someone pokes it. I'm turning GroupResultStep into an abstract class with virtual prepare and write. The engine takes an optional GroupResultStep* in its constructor and keeps it as m_groupStep. StandingsStep then derives from it, and attach goes away. A null pointer keeps today's behaviour: nothing follows a group match. I prefer this over keeping the std::function pair, because an interface makes the prepare/write pairing explicit and removes the mutable public state.

Callers that only ever set groupStep (tests and the simulation helpers) need a small adapter that wraps a write lambda. I'm calling it WritingStep, with a prepare that does nothing. Each of those sites has to build the step first and then construct the engine with a pointer to it. The step has to live at least as long as the engine. In this test I move the engine construction below the step. The test should still show that the write step runs exactly once, runs inside an active transaction on stepDb, sees gruppe 2, and that its after-commit action runs only once the transaction is no longer active.